The remittance maintenance window has nothing to load its grids from. Today remittances in a date range come back only as a plain list. The titles of a batch and their receivables cannot be loaded into the screen's controllers. Clearing the "nosso número" always asks for a user and password again, even when the caller has already checked permission. When clearing fails because another user holds a title, the result does not say that apart from other failures. The window needs all of this so the operator can browse batches, see the titles involved and clear them.

Right now `ConsultaRemessas` builds its AltBolC query inline (batches whose "Data da Operacao" falls between the two dates, ordered by "Numero do Lote") and copies the rows into a `QVector<TRemessaGravada>`. The grid-bound screens work through controllers whose DAO owns a `Query` and a client dataset, so that vector is of no use to them. The query that lists a batch's entries lives only inside `TExcluiRemessa::Executa`, in a local block. It has no ordering. `TLimpaNossoNumero::Executa` mixes the permission check with the clearing itself. When a title is locked it only sets a message, which a caller can't tell apart from other refusals.

I don't want two copies of the AltBolC SQL. I'll pull the statement and its parameter binding into a helper in the anonymous namespace that takes a `db::Consulta&`. The vector-returning function then just opens it. A new overload taking a `TREC_ALTBOLCController` closes and clears the DAO's `Query`, runs the same helper on it, opens it and pushes the values into the client dataset. The receivables get the same pattern. One helper builds the Duplic select with an `in (...)` list through the existing `Parametros`/`Liga` helpers. A loader then fills the `TREC_DUPLICController`, setting both fields and values. Building the SQL on the DAO's own query keeps the controller's dataset as the single source for the grid. Running a separate query and copying rows across would be more work for nothing.

I'll move the batch-entries query out into a free function taking a session and a lot number, and have `TExcluiRemessa::Executa` call it. I'll add an order by "Numero do Item", so the window shows titles in the order the batch recorded them. The exclusion check only tests membership, so the ordering doesn't change what it does. For clearing, `Executa` keeps its signature: if `Confere` doesn't grant access it returns a default-constructed `Resultado`, which probably leaves `permitido` false as before. Otherwise it hands off to a new `Limpa` that does the work without asking again. The locked-by-another-user branch also sets `bloqueado`, so the window can react to that case directly instead of parsing the message.

The edge cases are mostly empty inputs. If the cleaned list of entries is empty, an `in ()` statement would be invalid. So the receivables loader must not touch the query at all. It should empty the client dataset only if it is active, since emptying an inactive one makes no sense. The vector path for remittances keeps its behaviour, only routed through the shared builder.

This needs the controller header included here. The test side needs some support too. The batch-items helper in `TItensLote` should expose the entry numbers of the marked rows in grid order, so the window can feed them to the receivables loader and the clearing call. The test fixture's `Lista` helper should move up to the shared base with an alias parameter. The number of demo titles should become a virtual, so window tests can ask for more than six.

Tests should pin down several things. Loading a date range into the AltBolC controller yields the same batches, in lot order, as the vector version. The batch-entries function follows item order. Loading receivables for a set of entries gives exactly those Duplic rows, and an empty list leaves an active dataset empty without running a statement. `Limpa` clears without any credentials. `Executa` with bad credentials still refuses. A title held by another session comes back with `bloqueado` set and the usual message.